The CRW recogniser tests duplicate coverage found elsewhere. They include their own end-to-end scan, a header and TIFF hand-over test, and several near-identical pointer-window cases. Meanwhile the MRW, RAF and X3F recognisers have no edge-case tests at all. I want one focused suite for the edge cases of these four non-TIFF raw formats: lengths, preview reporting, rejection limits and cancellation. The suite should use the shared raw-file layouts and leave scanning and header classification to the suites that already own them. Without it, regressions in MRW, RAF and X3F sizing would go unnoticed.

Today this file holds only CRW tests. It builds CRW files with a local crw helper and a kHeap of 26, and it scans a whole image to check the CRW and its "RAW Jpg Files" preview. LengthsAndPreviews includes five cases that probe how the trailing pointer falls around a 64 KiB window boundary. Two separate tests follow: one for a directory that is never found (0xF00000, or nothing once cancelled) and one for the II/MM header test and the hand-over when a TIFF-family member is selected. Those cases go through recognise() and then read the preview as a sector plus extra bytes from the context. MRW, RAF and X3F get nothing here.

The scan test and the header and hand-over test are covered elsewhere: the end-to-end raw sizing scan finds each format with its preview, and the classification suite owns CRW's header test. So I drop both from this file and say where that coverage lives. The CRW builder has to move into the shared builder header so those other suites can use it too; that header probably also needs mrw, raf and fovb layouts for the new cases. The five window cases test the same boundary arithmetic. I keep one hard case, a big-endian pointer straddling two windows when the search starts from 2 MiB.

For sizing, I want one template, sized<Check>, that does what the scan loop does. It runs isFile, then optionally sets bCancelScanning, then calls fileSizeCalculation only if the header test passed. It returns the length, whether a preview was flagged, the preview's offset relative to the file start, its size, and extensionOfFile(). Folding the sector and extra bytes into one offset lets each case compare against the preview position it built. Setting the cancel flag between the two calls is what the separate cancellation test did by hand. This way the never-found and cancelled CRW checks fit in two lines. The default sector is 1, not 0, so a sector offset mistake would show.

For MRW, the lengths come from the image data offset plus 8, plus height times width times 1.5 for 'Y' or 2 for 'R', plus 512. An unknown method, an offset of 0x3200001, and a product beyond 150 MiB all give zero. "PRD" after four other blocks is accepted and after five is rejected, which pins the first-five-blocks bound exactly at the edge.

For RAF, the raw data is counted twice in the length (5000 + 2×100000 + 512). Oversized totals are rejected, as are results below 100 bytes. A preview of 1,024 bytes still sizes the file but is not reported, and a wrong byte at position 14 rejects the file. For X3F, I cover these cases:
- a directory straddling two windows;
- a "SECd" that is never found (0x1300000, no preview);
- a preview section beyond its bound;
- a missing "SEC" at 232;
- a Sigma TIFF, sized by the plain-TIFF rule with a ".tif" extension;
- a Sigma DNG, which is refused.

Only cases with a nonzero length should check the extension.

One thing to watch is the image size. It is sector×512 + 0x1500000, which still covers the 0x400000-plus previews and the 2 MiB pointer search. Another is that a JPEG marker for CRW has to grow the file when the preview lies past the pointer.